After a few edits, undoing every one of them returns the configuration to exactly what was last saved. The window should then behave as if nothing were changed: the status panel reads "Ready", and closing asks no save question. It matters because a needless question on close teaches users to click through it. Separately, the recent-files menu still lets replaced entries be found by name until the event loop runs. Tests had to flush deleted objects by hand, and callers could see stale entries. Both should be fixed and covered by the window tests.

The window decides whether to ask about saving from the workspace's modified state. The undo history swaps the bytes of each step back into the working record. Undo and redo probably each repeat that work, so I want one private `move` on `EditHistory` that takes a step off one stack, swaps it into the workspace and puts it on the other. That gives a single place where the comparison against the saved data and the notification happen. The window test then types into two cells, presses Ctrl+Z twice and expects panel1 to read "Ready". It closes the window with the prompter, which fails the test on any question, and checks that no questions were recorded and the window is no longer visible.

For the recent menu, `rebuildRecentMenu` removes each action and calls `deleteLater`, because the action may still be inside its own triggered signal. Until the deferred delete runs, `findChild` still finds it by object name. Deleting it at once is not an option for that reason. Clearing the object name before `deleteLater` hides it right away. The test can then drop its `sendPostedEvents` call for DeferredDelete and still expect `mnuFileRecent2` to be gone.

While I am in the recent-files test, I also assert that `openRecentFile` on the unmodified base file succeeds, probably through a bool return, rather than calling it only for its side effects.